The sources, including this user-rights test, don't match the project's formatter style. Include lines are out of alphabetical order and some statements run past the column limit. Reformat them to the house style so that formatting checks pass and future diffs show only real edits. Behaviour should not change.

This test file pulls in QCheckBox, QPushButton, QLineEdit, QTableWidget and QtTest. QPushButton sits before QLineEdit, which breaks the alphabetical include ordering the formatter enforces. In editorNeverShowsThePassword, the line that reads the stored user_Pass through Sql::scalar into `before` is longer than the column limit. The fix is to apply the formatter's output. I swap the two includes and break the `before` assignment after the equals sign, indenting the call beneath it. I don't touch the query text, the bound id, or the comparisons that follow.

The same pass runs over the other sources too. That covers the Users implementation, its tests, the schema tests and the save-money dialog, where one-line function bodies get expanded and long calls get wrapped. I am deliberately not refactoring anything while reformatting, so that the change stays purely mechanical. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should come back clean.